Opening a country's catalogue-number list is slow when the country has many thousand numbers. Before sorting, the list builds the full catalogue key text for every number, with its padded integer, fraction and letter fields and its series, and then compares those long strings. I want the country list built much faster, with exactly the same result as today: the same order, the same choice of which duplicate number is kept, and the same key text for each entry whenever something asks for it. Large collections should not pay for key strings that nobody reads.

Right now BuildCountryKMList walks the price list. For each number it keeps, it calls CatalogKey(number, node) and pairs that text with a MakeKMItem result. It then hands everything to tKMList::AddAll. AddAll copies every key into a pool, folding ASCII case as it goes. It stable-sorts either the folded bytes or, for non-ASCII keys, uses CompareCatalogKeys. It keeps only the first of each run of equal keys. Two costs dominate: making one long padded key string per number, and comparing those strings during the sort. Each number also goes through a full trimmed(), even though most stored numbers have no surrounding blanks.

I don't want to tune CatalogKey, because its output format must stay as it is. Instead, for items filed under their own number and series, I can sort by a compact byte string that orders exactly as the key text does under CompareCatalogKeys, at roughly a quarter of the length. The key text starts with "0" followed by the number, and its runs alternate between number runs and letter runs.

A number run becomes a byte holding the count of significant integer digits, taken from the last 12 and stripped of leading zeros, followed by those digits. That makes magnitude decide the order before the digits do. The fraction, up to 8 characters, becomes a single mark when it is all zeros, which is the usual case. Otherwise it becomes a mark for whether its first non-zero character is below or above '0', followed by the 8 characters padded with '0'. A letter run becomes its first 20 letters, folded, plus one blank when it is shorter, because the blank padding in the key sorts below every letter. A series adds "~" and the CoinType digits, since "~" sorts after digits and letters. Each run ends by its own length or end mark, so two keys stay aligned up to their first difference.

For the sort itself, I pack the first 16 bytes of each short key into two uint64 values per row. Nearly every comparison is then settled without reading the pool. I use std::sort with the row's original place as the tie-break, which keeps the first-of-equals rule that stable_sort and Add give. Rows are deduplicated against the last kept row. Entries are stored with an empty key and a flag saying that the key comes from the number. The key text is made on first request through a mutable field. Key(i), Add and AddAll must all go through a KeyOf helper, or they would compare against empty strings. When the list already has entries, the new path just builds the keys and falls back to AddAll, because merging into an existing list needs the texts anyway. In BuildCountryKMList I skip the trim when the first and last characters are not spaces.

The edge cases are where the short form could drift from the text order. These include "1." and ".5", a repeated dot as in "1..5" or "..", fractions longer than 8 characters such as "1.000000001" against "1.00000001", integers longer than 12 digits, leading zeros ("00012" against "12"), letter runs at exactly 20 letters and just over, case-only differences, an empty number, punctuation-only numbers, and numbers whose form is shared between series.

The test should build one country with several series and a wide spread of such numbers, some of them repeated across series. It should compare the built list against one filed item by item with AddKMItem using each trimmed number and its series node. The two must match in numbers, count, folder per entry, and the lazily made Key(i) text.